While polling, a reply that arrives late, after its request has already timed out, is taken as the answer to whatever was sent next. It gets counted, judged and marked against the wrong meter. Results of parameter reads and writes are marked on the polled meter's row, not the selected meter's. A meter that answers "NG" to every request is asked again without end, so no other meter is polled. A failed parameter request never tells the editor, and the sweep goes on after the editor closes. Each outcome should land on the meter that was asked, and a failing request should be given up.

Today ReceiveChunk treats any STX…ETX frame as the answer to the one request it assumes is outstanding. It checks the frame with ValidateReply and looks for "OK", then calls HandleGoodReply or HandleBadReply. Any non-ETX byte that leaves "NG" in the buffer, or makes it longer than kMaxReplyBytes, goes straight to HandleRefusedReply. Nothing ties a frame to the request it answers. Once OnReplyTimeout has fired and the next request has gone out, the old meter's late reply is counted as good or refused for the new request. Row() also returns CurrentMeterIndex + 1 no matter where the request went. Read-backs, parameter sweeps and writes go to SelectedMeterNo, so their outcomes land on the polled meter's row.

I want the engine to remember what it is waiting for. Every send will go through small Read and Write wrappers. They record the addressed meter and the reply address expected for it, built with 'R' or 'W' from the meter number, and keep that in outstanding_. The address is cleared on a good reply, on the time-out, at StartScan and in RunStop. A frame is stray when nothing is outstanding, or when it starts with STX and cannot answer the outstanding address. A stray frame is collected and then dropped at ETX or at the size limit. It is never counted, its "NG" is not acted on, and the reply timer keeps running. I prefer this to flushing the link input after each time-out, because a late reply can still be in flight after a flush. Per the header, a stray reply should only appear in the comm data view. Row() will use the addressed meter's grid row and fall back to the old index only when MeterRow finds none.

Refusals are the second problem. HandleRefusedReply restarts tmrSend_ without counting anything, so a meter that always says NG pins the poll on itself. I'll merge the counting and give-up logic from OnReplyTimeout into one CountFailure(refused) that both paths use. TimeoutCount then covers time-outs and refusals since the last good reply. When it reaches kTimeoutsToGiveUp, a refused meter gets MarkNg, so its stale value is no longer shown as good. A scan drops the meter and moves on. Otherwise GiveUpRequest runs. CountFailure returns false only when the scan ends with no answering meter and the port is closed, so the caller must not restart the send timer in that case.

GiveUpRequest currently moves to the next responding meter, which is wrong for read-back, sweep or write commands. For those I'll set CurrentCommand back to PollValueCommand. If the editor is open, I'll fill ParamFailure with "Meter N refuses the request." or "Meter N does not answer." and call StartParameterRefresh, so that the editor shows the message. OnSendTick also needs a guard: a sweep command other than ParamSweepCommand(InputTypeRegister) becomes PollValueCommand once ParamEditorOpen is false. The input-type read is kept because it is how a newly selected meter is read, even without the editor.

The other parts follow from this. MeterGrids has to record which meter each stored parameter came from, and it must attribute monitor and range values to their sender and not to a row index. ParamEditor must hide values from another meter, refuse to open a dialog for a register that has not been read, clear ParamFailure on load and unload, and show it on refresh. I still need to check HandleBadReply: it does not clear outstanding_, so a retry relies on the next send replacing the address.

Tests should cover these cases. A reply that arrives after its time-out changes no counter and no status cell. A meter that refuses every request is given up at the threshold, and polling reaches the next meter. During a scan a refusing meter is dropped, and a scan that finds no answering meter closes the port without the send timer restarting. A failed write with the editor open goes back to polling, produces the expected failure text, and marks the selected meter's row. Closing the editor stops the sweep while a 119 read still goes out.